When a software EPP block transfer times out waiting for the board, it returns and leaves the strobe lines still asserted in the control register. The next operation then starts from a half-finished cycle, and a stalled board could even take stray data. A timed-out block read or write should release its strobes before it returns.

Right now the software block write in the EPP port polls status until the timeout and then returns at once. The last thing logged is "status?", and the control register keeps the data strobe asserted. The read path does the same: the "ctl<-26" that starts the cycle is the last control write, and after it come only the status polls. The board-fault test pins this down too. After a stalled write, controlValue() reads 0x07, and that test has to write 0x04 itself to clean up. Because nothing restores the idle control state on the timeout path, whatever runs next inherits an open cycle.

I'll make both timeout exits release the strobes on the way out, in two steps. The write goes 05, then 04. The read goes 24, then 04, so the strobe drops while the direction bit is still set to input, and only then does the port return to output. This way the release mirrors how a normal cycle ends, and callers don't have to clean up. The tests should check that the last three log entries are the final status poll and then those two control writes. The read test's index for "ctl<-26" moves back by two. The board test should see controlValue() at 0x04 and memory unchanged, which shows a stalled board takes no data from the release either.